Restoring the last runnable version from the safety folder now goes through the same recorded, all-or-nothing folder swap as restoring a backup. The next start then reports a settled change, but it cannot tell a safety-copy restore apart from a backup restore. The record of a swap should keep what kind of change it was, so the start-up message can name the right source.

Right now the FolderSwap record written by recordText holds the kind marker, the state, the plan's label, the moves, the two drop lists and the notes. parseRecord reads those back into a Record. takeSettled then returns a Settled with the direction (whether the state is Forward), the label and the notes. Nothing in that record says which sort of operation made the swap. The label is a backup name for swapIn, so it can't be reused to mark a safety-copy restore without mixing meanings. I'll add a separate kind field to the plan, write it under the key "what", read it back the same way, and pass it through Settled after the label.

The caller side puts the safety copy's kind into the plan. The start-up code that reports a settled swap will need to branch on the kind, and that code still needs a look. An old record without "what" simply parses to an empty string, which should fall back to the backup wording. Tests should round-trip a plan with and without a kind through write, parse and takeSettled, and check that a safety-copy swap comes back with that kind.